Deciding whether the current event is a key press (a keyboard event or a shortcut) is written out separately in the focus-follow code and in page focus handling. It should have one shared definition, so the focus highlight and page navigation always agree about what counts as keyboard use.

Today `FollowFocusEvent` marks `g_keyboard_in_use` on `FL_FOCUS` by testing `Fl::event()` against `FL_KEYBOARD` and `FL_SHORTCUT` inline. The page code has its own `IsKeyEvent` with the same test, which it uses to decide whether focus that arrived by key should jump to the first or last child. If one copy changes and the other does not, a page could treat focus as key-driven while the highlight does not, or the reverse. I am moving the helper into the `gui` namespace next to `IsEnterKey` and `IsActionKey` and declaring it in that header, rather than copying the page's version here.

The page's local copy has to go, and its call becomes `gui::IsKeyEvent()`. The ImageCheckbox toggle cleanup is related, but it belongs to other files. A test should check two things. Focus moved by Tab or a shortcut sets the keyboard flag, and focus moved by a mouse click does not. A page receiving focus through Tab still forwards it to its first or last child.